The French method names in the code mix two grammatical forms. Some helpers use the infinitive, such as ExecuterProtege, PreparerImpression, ConstruireFenetre, FixerFeuille and Confirmer. Others use the third-person present, such as ChargeTable, AfficheVoyant, ImprimeSur and AccepteTexteCoupe. Readers have to remember which form each function uses. The names should follow one convention throughout, the third-person form, so the code reads consistently. Behaviour must not change.

In this header, some of TMyFrame's private methods read as third-person verbs: ChargeTable, AfficheVoyant, ImprimeSur, AccepteTexteCoupe. ExecuterProtege, PreparerImpression, ProposerNomPdf and the three Construire* builders are written in the infinitive. The same split shows up elsewhere. The page helpers are FixerReperePage and FixerFeuille, the dialog interface has Confirmer, ChoisirFichier, Executer, ChoisirImprimante and OuvrirDocument, and the free functions include Colorer and ElargirSelonLeTexte. The task asks for the third-person form, so I align on it.

This is a pure rename. Every declaration has to change together with its definition and each caller: the constructor's calls to ConstruitFenetre and ConstruitRaccourcis, the shortcut lambda calling ExecuteProtege, and ConstruitFenetre's call to ConstruitPanneau. Both FixeReperePage overloads change, and so does the comment that mentions FixeReperePage by name. The Dialogues virtuals have overrides in the test double, and each override must use the new name or `override` will fail to compile. The `override` keyword helps here. The compiler catches any missed call site, and the existing tests should pass unchanged because no behaviour moves. I still need to check for stray mentions in comments or strings.